The render command works only with VST 2 plug-ins. The render loop is written directly against the VST 2 effect struct and the host context: it dispatches the sample rate, block size and precision opcodes, calls processReplacing, process or processDoubleReplacing, and watches the ioChanged flag. We want to render through LV2 plug-ins as well, using the same loop, with the same channel checks, progress, clipping handling, observer and summary. VST 2 renders must behave exactly as they do today. This lets one tool batch-process audio through either kind of plug-in without a second copy of the render logic.

Right now the render engine takes a `Plugin&` plus a `HostContext&`. `ConfigurePlugin` stores the rate and block size in the context and dispatches effSetSampleRate, effSetBlockSize and effSetProcessPrecision. It decides on double precision only when the plug-in has the double-replacing flag and a non-null processDoubleReplacing. `RenderAll` also reaches into `AEffect`. It refuses a plug-in that has neither processReplacing nor process when single precision is in use. It sets processLevel to offline and resets ioChanged and samplePos. For each block it updates samplePos and calls the right VST entry point inside a `PluginCallScope`. After each block it checks `context.ioChanged.exchange(false)`, and at the end it puts processLevel back to user. None of that fits an LV2 plug-in, which has no AEffect and no host context.

The cause is that format-specific work is mixed into a loop that is otherwise generic. Deinterleaving, clearing outputs, interleaving, metering, clipping, progress and the observer never depend on VST. So I'm adding an abstract render-plugin interface. It exposes NumInputs and NumOutputs, a CanProcess check that fills in the error, SetProcessing, Process and ProcessDouble, which take the pointer arrays, the frame count, the sample position and the block number, and a ChannelsChanged query. `CheckChannels` and `RenderAll` take that interface and lose the context parameter. Configuration moves out of the engine into a Prepare call on the interface. It reports whether double precision ended up in use and can fail with an error. The header comment changes to say the engine drives an already-prepared plug-in of any format.

I could instead have branched inside `RenderAll` on the format, or kept `ConfigurePlugin` and added an LV2 twin. Both would leave two sets of format details in the engine and duplicate the loop's edge handling. A small interface keeps the loop single. The VST behaviour moves almost unchanged into a VST adapter that wraps the `Plugin` and the `HostContext`. That adapter has to take over everything the engine used to do itself: the offline process level, resetting ioChanged and samplePos, storing samplePos on each block, the `PluginCallScope` labels, and choosing processReplacing over process. CanProcess is not told the precision the loop already holds, so the adapter has to remember the precision chosen in Prepare. It must only require a single-precision entry point when double precision is off. Restoring the user process level probably belongs in its SetProcessing(false).

Edge cases. ChannelsChanged must keep the exchange semantics, reading and clearing the flag. Otherwise a single io change would be reported again on every later block. An LV2 plug-in can simply return false. The engine still compares NumInputs and NumOutputs against the values captured at the start, so that error message stays the same. The position passed to Process is the frame count before the block, which matches the old samplePos store. The block number is already incremented when it is passed, as before.

Callers have to change too. The job runner picks the LV2 or VST target from the plugin path, calls Prepare in place of `ConfigurePlugin`, and sizes the writer from `target.NumOutputs()`. It still computes precisionFellBack from settings.doublePrecision. Preset and parameter assignment split by format. The editor picture stays VST-only, and the probe code learns to read LV2 controls. Anything else that called `ConfigurePlugin` or the old `RenderAll` signature still needs a look.

Tests should pin down the following with a fake render plugin. CanProcess returning false stops the render with its own message. Process is called, and ProcessDouble is not, when doublePrecision is false, and the reverse when it is true. Positions and block numbers advance correctly. A ChannelsChanged together with a changed NumOutputs gives the channel-count error. SetProcessing is switched on and off around the render. A VST render through the adapter should produce output identical to before.